The tool refuses a /report path that lies inside the source or the destination, but only the plain spelling of that path is checked by the tests. A user can name the same folder in other ways: through a symbolic link, in the \\?\ long-path form, or through drive Z: mapped onto the Unix root. Each of these should get the same "report inside" error. The reverse also matters. On a file system that tells case apart, "src" and "SRC" are two different folders, and the tool should compare them normally instead of treating them as one root.

Today `Substitute` expands only `{src}`, `{dst}`, `{SRC}` and `{missing}` in the argument templates used by `Report.ShowsWhatIsWrongWithTheParameters`. So every "report inside" case names the folder in its ordinary form. If the containment check compares strings instead of resolved folders, it could pass a spelling that points into a tree under another form. The current cases would never notice. I want the table to pin down that the check resolves what a path actually names.

I will add three placeholders. `{lnk}` is a link at `trees.Root()/lnk` that points to the source. I make it with `test::MakeUnixSymlink` using the relative target "src", so it follows the tree wherever the root lands. `{?dst}` prefixes the destination with `\\?\`. `{Zsrc}` builds "Z:" plus `test::UnixPathOf` of the source, which names the same folder through the drive that maps the Unix root. Each new row appends `\r.json` and expects exactly the existing banner, usage and `strReportInside` text. That way the message, and not just a failure, is what gets checked. The link sits in the root, beside src and dst rather than inside them, so it should not disturb the other rows that compare the two trees.

One edge case is the substitution itself, since it replaces names in sequence. None of the new names contains an old one as a substring: `{?dst}` does not contain `{dst}`, and `{Zsrc}` does not contain `{src}`. So the order of the table does not matter. The doc comment above `Substitute` also has to list the new names.

The opposite risk is a check that over-resolves by folding case on a case-sensitive file system. That would make two distinct roots look like one. I add `ComparesTwoRootsThatDifferInCaseOnly`. It creates a folder named "upper" and renames it to "SRC" through Unix. Creating "SRC" directly through the Windows-side calls would probably just resolve to the existing "src". The test then runs the tool on src and SRC. Both folders are empty, so it expects exit code 0 and the normal `CompletedOutput` ending with `e2e::kIdentical`, after `NormalizeDuration`. If the tool rejected them as the same root, or printed an error, the test would catch it.

If any of these tests fails, the fix belongs in the path-resolution code that decides containment and root identity. That code still needs a look to see how it normalises links, the `\\?\` prefix and drive mappings. The test helpers `MakeUnixSymlink`, `RenameThroughUnix` and `UnixPathOf` must exist with the signatures used here.